Writing a reply field as Python text copies the text of every nested level again at each level above it. A value nested as deep as the JSON reader accepts therefore costs far more than its own length. The written text should cost only its length, with the output unchanged.

Today a list or map member goes through `nested`, which returns either `quoted(...)` or a fresh `py_str(value)` string. Each enclosing level then builds its own text from those returned strings, so a text at depth n is copied about n times. The reader allows values up to `JSON_MAX_DEPTH` (1000) deep, so input from outside can reach that depth and make the cost grow with depth times length. I want one output buffer passed down. `write_py_str` and `write_quoted` append to it, and `write_nested` chooses between them, so each byte is written once. `py_str` probably becomes a thin wrapper around that. I am keeping the recursion and not switching to an explicit stack, because the reader already bounds the depth and about 1000 frames is acceptable.

The test builds 990 levels, alternating `[1, ` and `{"k": `, around the text it's "x", and parses it with `parse_json`. The test file then needs the json_value header. I expect exact Python repr output. A text holding both quote kinds keeps single quotes and escapes the apostrophe, and every bracket closes in order. This shows that the buffered form still writes each level correctly at near-maximum depth.